The `record` command can read live NMEA from a serial device or from the built-in demo. It cannot take positions from a cellular modem's GNSS receiver, which many of our target boards use instead of a separate GPS. Users want to run `record --device modem` and have it record through ModemManager. The modem's location sources should be handed back when recording stops. If ModemManager is not reachable, the command should fail clearly with "ModemManager is not running!" and a non-zero exit code rather than hanging or producing a confusing error. This needs end-to-end CLI coverage like the other live devices.

Today the live-recording tests drive the CLI against `/dev/null`, the demo device, and input files, and they check argument errors such as a bad `--baud` or passing both `--input` and `--device`. `--device modem` has no coverage. A fake ModemManager already exists for the upload tests. It runs on a private D-Bus, publishes sentences through the Location property whenever the NMEA source bit (4) is enabled, and reports which sources are enabled. That makes it the natural harness for an end-to-end test.

The problem with using the fake as it is: its Serve loop publishes the next sentence as soon as the bus is idle. A whole demo log would flood through almost at once. A recorder that samples on a cadence, or that logs "every new sentence", would then see nothing like a real modem. So I am giving FakeModemOptions a `secondMs` field that paces the log, with a default of 0 that keeps the old behaviour for existing users. Only RMC lines are held back: each one waits until `secondMs` after the previous RMC, so every GGA/GSA burst still goes out together, the way a real receiver emits a second's worth of sentences. I gate publishing on a `Due()` check using a steady-clock `nextSecond_`. Timing by lines instead of by wall clock was the other option, but it would couple pacing to the file's layout.

For the CLI test, I point DBUS_SYSTEM_BUS_ADDRESS at the private bus only while spawning the child, then unset it so other tests are not affected. With 250 ms per RMC, 4 s of running is enough. After SIGINT the test checks four things: exit code 0, the "every new sentence" notice on stderr, at least 2 points in the JSON summary, and `Enabled()` equal to 1. That last one pins down that the recorder restores the modem's original sources rather than leaving NMEA switched on.

The error case goes into ArgumentAndDeviceErrors as exit code 1 with "ModemManager is not running!". I set the system bus address to a nonexistent socket path around the whole loop so the result does not depend on the host's real bus. I unset it afterwards. The other cases in that loop should be unaffected, since none of them touch D-Bus, though that is worth confirming. The CLI side, meaning modem source selection, the error text and restoring the sources, probably needs its own implementation work elsewhere.